The quiet run and the preview run each carry their own copy of the same ending. Each runs the synchronisation, waits for the describer's last batch, and counts files added, files removed, databases skipped and failures logged. The same two-switch check for /N and for /Q is also written out twice. The copies can drift. A fix to how a run ends, or to how its numbers are taken, could land in one path and not the other. I want both paths to end a run and report it in exactly one way, with no change in what either one prints or returns.

Today QuietRun notes failures_logged, calls UpdateFiles, and waits on session_.describer.WaitForLastBatch. When a watcher is attached, it then builds a summary from session_.progress (FilesAdded, FilesRemoved, DatabasesSkipped) plus the failure delta and hands that to RunEnded. It works out the failure delta again for its own exit status. PreviewRun does the same steps: note failures, UpdateFiles, wait for the last batch. It builds the same four-field brace list to pass to SummaryText. The two wait comments differ a little. One is about the board's comment going into an archive. The other is about an extraction that must end before its directory goes. They describe the same wait. Main also reads each pair of switches by calling ParamToBool on GetCommandLineParam twice and joining the results with ||.

No behaviour is wrong here. The problem is the duplication. The part that has to stay in a set order is "finish UpdateFiles, then wait for the last batch, then read progress". If someone changes that order in one path and not the other, a preview could delete its work directory while an extraction is still running. So I will move that sequence into one private member, RunToItsEnd. It returns a RunSummary and reports through an out parameter whether the run completed. Its comment will name both reasons for the wait, so neither reason is lost.

I thought about returning a pair or a struct holding both completed and the summary. But RunSummary is already the type that RunEnded and SummaryText take, so returning it directly lets both callers pass it straight on. An out bool keeps that type clean. I also want the failure baseline taken inside the helper, because then the delta always covers exactly one run. In QuietRun, the watcher's RunStarted call and the watching_ assignment stay outside the helper, because the preview path has no watcher. In PreviewRun, the temporary paths and the context_.preview pointer are still set before the helper runs, and restored afterwards. The restore comes after the helper, so it still happens only once the wait has finished.

For the switches, I will add a small AnyOn helper next to AnyGiven in the anonymous namespace. It takes an initializer list and returns true if any named switch parses as on. This keeps the reading that the existing comment asks for: /N=0 means no preview, the same way /Q is read. The old || short-circuited, and the loop returns on the first switch that is on, so which switches are evaluated does not change.

One edge case is the order of the exit status. QuietRun still returns kDone only when the run completed and the failure count is zero. PreviewRun returns kDone or kRunFailed on that same condition. The watcher used to get a summary built after the wait. It still does, because the helper builds the summary after WaitForLastBatch. The header needs the new private declaration. RunSummary probably needs to be visible there already, since RunEnded uses it, but I should check which header defines it.

Tests should pin down a few things. For a quiet run with one logged failure, the exit is kRunFailed and the watcher's summary reports that failure. For a preview, the summary line printed to out matches the progress counts. The preview's temporary directory is not touched until after the last batch has finished. For the switches, /N=0 and /Q=0 leave quiet mode off, and either spelling of either switch turns it on.